Adding records one at a time to an indexed table is slow. Every single key insert pays for more page encoding, copying and small header writes than the change itself needs. A write-locked update also rewrites the file's change counter over and over, when other users only need to see it change once, before the lock is released. Single inserts should get noticeably cheaper. Other openers must still detect every change reliably. Trees built by inserts must come out the same as before. This matters because appends are the most common write path.

On every insert, `Tag::fix` walks back up the path and does the same work several times per node. It calls `fits`, and for any node below the root it calls `underfull`, which measures a leaf with `leaf_bytes`. Then `store` calls `PageStore::store`, which encodes the page again and copies the whole `Node` into the cache. On top of that, every `mark_update` makes two separate small writes: one to the tag header's version at `header_offset_ + 8`, and one through `bump_version` to the file header counter at offset 8. For one key landing in one leaf, most of the cost is this repeated packing, copying and tiny writing.

My plan is to pack each page once in `fix` and let that one packed page answer both questions. If `encode_leaf` or `encode_interior` fails, the node is over capacity and gets split. For a leaf, the packed page also tells me how full it is. I read the 16-bit field at offset 12, which is probably the page's free-space count; I need to confirm that, because the thin test must match the old `leaf_bytes(...) < kLeafAreaSize / 4` exactly. Interior nodes keep the count-based test against `interior_capacity`. Once `underfull` is folded in it has no other callers, so it goes. `fits` stays, since `split` or others probably still use it.

Writing the page I already packed needs a store entry point that takes the bytes and moves the node into the cache instead of copying it. After that move, `fix` can no longer read the node. So I capture its offset, last key and last recno first, and use those for the parent check and `set_entry`. For depth > 0, a node with zero entries is probably dealt with by the earlier branch that erases it from its parent, but I should confirm `node.count() - 1` can never wrap. The root path can stay on plain `store`, because `settle_root` still needs the node. If the write fails, the cache entry must still be dropped.

I am dropping the tag header counter from `mark_update`. Readers detect changes through the file header counter, and the in-memory tag version still reaches disk whenever the tag header is written. I still need to check that nothing compares the on-disk tag version to detect changes. The file counter itself gets batched: `lock_bags` begins a batch on each bag, even for exclusive tables, and `unlock_bags` ends it, writing the counter once before the lock is released. `refresh` can then read only the four counter bytes and reload the header fields only when they differ.

Tests should show that inserts give identical trees, with the same splits and merges, including leaves right at the quarter-full boundary. Another opener must see a change after unlock, and a batch must advance the counter exactly once. A failed page write must not leave a stale node in the cache. A benchmark of single inserts for character and numeric keys should track the gain.